Container controls such as the status bar, tool bar, notebook and combo box each derive directly from ZafWindow and each keep their own private copy of the same helper that casts a list element to a window object. This duplication is easy to let drift. The status bar should share the common child-object helper and the common base for frameless container windows that its sibling controls move to, while construction, copying and loading behave exactly as they do now.

Right now the status bar source defines its own AsObject in an anonymous namespace. It is a static_cast from ZafElement to ZafWindowObject, byte for byte the same as the copies in the tool bar, notebook and combo box sources. All three constructors call the base as ZafWindow. The copy and persistence constructors then walk ZafList::First() and Adopt each child through AsObject. I want to drop the local definition, include the shared child-objects header, and bring its AsObject into the anonymous namespace with a using-declaration. Doing it that way leaves the call sites unchanged. I also want to switch all three constructors to ZafFramelessWindow with the same arguments, matching the sibling controls.

The class declaration in the status bar header probably has to name ZafFramelessWindow as its base too. Otherwise these mem-initializers won't compile, so I need to look at that header. I should also check whether any explicit ZafWindow:: qualified calls elsewhere in this file still resolve as intended through the new base. Configure() keeps running in every constructor. A test should confirm three things: a copied status bar still adopts its copied children, one loaded from persistence adopts its stored children, and default palette and geometry are unchanged.